The early-input tests cover only one case: a click at the first frame that switches to decrypt mode, followed by keys typed into the password field. Two other things a fast user does right after launch are not covered. One is typing into one field, clicking a second field and typing there. The other is typing and then pressing Enter to submit. If keys typed before the page is ready are lost, or end up in the wrong field, or Enter is dropped, nothing catches it. I want tests that pin down both behaviours. Each test should check both what the screen shows and what the page's state holds.

The existing test, ClickAndKeysAtTheFirstFrameTakeEffect, builds its check inline. It makes a JavaScript expression that finds the password field, locates the React props key on the element (the one starting with `__reactProps`), and compares the JSON of the element's value and the props' value against the typed text. The same expression is then repeated in the failure message to report what the field and the state actually hold. Checking only `e.value` is not enough. React may have replaced the element, or may overwrite it on its next render, so the props are the real record of what the page holds.

I want two new scenarios that need the same check against different selectors and different text. Copying the inline expression twice more would be brittle. So I move it into two file-level helpers: `holds(selector, typed)` returns the expression to wait for, and `field_state(h, selector)` returns the JSON array for the failure message. The original splices the selector in with single quotes. I'll quote it with `Json(selector).dump()` instead, because the password selector itself contains double quotes and a JSON string literal is a valid JS string. The message helper also gets a null guard when the element is missing. The old message code would throw inside the page in that case, and the failure we need to report would be obscured. The first test then collapses to one `wait_for` with the shared helpers. Its behaviour stays the same.

The first new test clicks the password field, types "first field 1", clicks the confirmation field, and types "second 2". It gets both screen points up front and asserts they exist. I wait on the confirmation field first, since that is where the last keys went, and then check the password field. If the second click were handled too late, the second text would spill into the password field and both checks would fail in a way the messages make clear. Whether `Keyboard::type` handles spaces and digits, and whether kConfirmation is defined alongside kPassword, still needs a look.

The second new test types "enter 3" and presses Return. For that I include `X11/keysym.h` to get `XK_Return`, assuming `Keyboard` has a `press` taking a keysym. I still need to verify that. With no files chosen, the app's submit should open a file dialog. I poll `h.dialog_requests()` with `h.pump(20ms)` until something arrives or 10s pass. Then I expect exactly one request, which catches both a lost Enter and a duplicated submit. I can't use `wait_for` here because it evaluates page JS, while the dialog request is recorded on the harness side.

One edge case is the ordering of Enter relative to the queued keystrokes. If Enter were replayed before the characters, the submit would fire with an empty password. That is why I also check afterwards that the field still holds "enter 3". Ideally the test would confirm what was submitted, but the dialog request alone probably does not carry the password. The field check is the nearest observable proxy.

All the waits use 10s, matching the existing test, because the first frame on a loaded machine can be slow. The point of these tests is that input sent before the page has hydrated is buffered and replayed: in order, to the right targets, and once each.